At the end of a lumped (Sacramento) run, the run summary overwrites several water-ledger totals with values it rebuilds. The total loss from channels to groundwater is replaced by a separately kept volume, so the loss the routing actually booked disappears from the "Total flux from river to gw" line and from the surface balance. The ledger also carries composite totals, such as a combined evaporation and net groundwater inputs, alongside the fluxes they are made from. The ledger should hold only fluxes booked when they happen, and the summary should work out everything it reports from those fluxes.

Today `book_lumped_run` does more than set the lumped stores' start and end volumes. It also calls `set_totals` three times. Evaporation becomes the sum of `sacramento_et` and `direct_evaporation`. `channels_to_groundwater` gets `gw.sac_chan_loss_vol` as its run total. `sacramento_deep_recharge` is rebuilt from `sac_deep_recharge_mm` times `sac_area / 1000`. The channel-loss overwrite is the real bug. Routing has already booked that flux as `aquifer_out` through `book_routing`, and the close replaces it with a different figure. The river-to-groundwater line and the surface balance then disagree with what moved through the network.

The routing side has the same habit. `book_routing` books derived quantities next to the primary ones: `channel_lateral_net`, and a `channel_lake_inflow` that folds point sources in. `channel_routing_step` books `groundwater_inputs` as `aquifer_out - aquifer_in`. `deliver_lumped_baseflow` books the delivered volume twice, under `groundwater_to_channels` and `sacramento_baseflow`, and its lake share again under `channel_lake_inflow`. Every composite is a second source of truth that can drift from its parts.

I considered keeping the `set_totals` calls and just making `sac_chan_loss_vol` agree with routing, but that keeps two numbers for one flux. The cleaner rule is that the ledger holds only booked fluxes and the summary derives what it shows. So `book_lumped_run` shrinks to setting storages. Routing books its `channel_books` through one term map, and baseflow is booked separately to links and to lakes. After that, the summary has to compute the Sacramento evaporation and deep recharge itself. The lumped test therefore stops reading `run_total(evaporation)` and `run_total(sacramento_deep_recharge)` from the ledger and checks the printed lines instead. Those are "Total amount of evaporation=" at 15.00 and "Total recharge to deep g.w.=" at 2.50, the latter being 5 mm on 500 m2.

The tests must book the fluxes the summary now reads. The overall balance probably takes rain reaching the overland, `rainfall_to_overland`, as its input instead of `precipitation`, so the closed event, the zero-input cases and the Sacramento run switch to it. The groundwater balance reads the water-table exchange, `saturated_unsaturated`, in place of `groundwater_inputs`. For the simple soil layer, the old composite evaporation minus direct and other ET is replaced by `soil_evaporation` at 50. `direct_evaporation` stays booked at 20 but comes from ponded water and must not enter the layer's balance. The expected error stays 1000 × 100 / 1200, since 200 + 1000 − 50 − 50 − 100 leaves the same residual.

One sign needs care. The exchange is booked as flow into the aquifer, but the event's groundwater block prints it as "vol from gw to unsat", from the aquifer into the unsaturated zone. The summary has to flip it, including printing zero as 0.0. That case belongs in the event-summary tests; the run-summary groundwater test only moves to the new flux name.

The new regression test should pin down the lumped case directly. Set `sacramento_given` and `stream_loss`, then book 100 of rain, 100 of lateral inflow, 30 lost from channels to groundwater and 70 at the outlet. After the summary, the ledger's `channels_to_groundwater` must still be 30 and the text must show "Total flux from river to gw=" as 30.00. The surface error must be exactly zero: rain in, outlet and loss out, nothing stored. That fails today because the close replaces 30 with the separately kept volume.